Turning a parsed value back into the file's text form grows the output string repeatedly from empty. For big values this costs a lot: a whole inventory is megabytes, and it arrives either as the single entry of a page's file or as the value in a set request. The output text is easy to estimate from its input, so building it should not keep reallocating and copying.

Right now `stored` calls `entry_file_text`, which starts from an empty `std::string` and lets `append_file_value` grow it piece by piece. For a multi-megabyte value, every time the string outgrows its capacity it reallocates and copies everything so far. Both callers already hold the source text. In `read_file_entries_fast` it is the whole file. In `SetBodyReader::read` it is the request body. So I can estimate the size up front and reserve it once. I'll give `entry_file_text` and `stored` an optional `expectedSize` that defaults to 0. Reserving 0 changes nothing, so other callers keep working as they are.

The estimates are rough, but they only need to be close. When a file's object has exactly one member, that entry's form is about as long as the file, so I use `text.size()`. With several members, dividing the file between them is guesswork, so I pass 0 and keep the current behaviour. For a set request the body is compact JSON, and the file form's layout adds whitespace. Half again as long, `body.size() / 2 * 3`, is a fair guess. If it overshoots, some memory sits unused in a string that is stored for the long term. That is probably fine, but worth keeping in mind.

The "null" fallback stays unchanged. Tests should confirm that the stored text is byte-for-byte the same with and without the hint, including for multi-member files, duplicate keys and a missing value.